The benchmark programs (bench_report, bench_history, bench_counter) quietly ignore command-line arguments they don't understand. A typo such as "--run 3" or "--dta dir" goes unnoticed, and the program starts generating millions of rows with default settings. A missing or non-positive value after --runs or --data is ignored the same way. Each benchmark should reject bad input with a usage message and a failing exit status. It should also answer --help.

Right now `options` sets `cpuClock()` whenever "--cpu" appears anywhere in the argument list. It then walks pairs and only acts on "--data" or "--runs" when a following argument exists. Everything else falls through silently, including a trailing "--runs" with no value and a value like "abc" or "0". A "--runs 0" becomes `runs = 0`, and "--runs abc" does the same through `toInt()`. bench_counter hides this with `std::max(1, ...)`, but a typo still sends the benchmark into a long data generation with the wrong settings.

I'll make `options` a single strict loop. Each argument is either --cpu, --data with a value, or --runs followed by a positive integer. Anything else prints a usage text and exits. "--help" and "-h" print to stdout and exit 0; everything else prints to stderr and exits 2. Checking `toInt() > 0` before consuming the value means "--runs 0" or "--runs -1" is rejected rather than swallowed. The usage text differs per benchmark because the default run count differs, so `options` takes it as a parameter, and each main passes its own string. I'm adding cstdio and cstdlib for `fputs` and `exit`. Worth testing: no arguments gives the defaults, an unknown flag exits 2, a trailing --data or --runs exits 2, --runs 0 exits 2, and --help exits 0 with the usage text on stdout.